Several of the skin-checking source files contain lines longer than the project's line-width limit: long warning-message concatenations, compound conditions, a one-line function body, and brace initialisers. This makes the code awkward to read in side-by-side views and trips the formatting check. Rewrap these lines so every one fits the limit and matches what the project's formatter produces. Nothing the checks do may change. Every warning must keep its exact wording, its identifier such as "mask-fringe" or "mask-no-white", and the conditions under which it fires. Users must see no difference.

In the mask-colour checks, several lines run past the width limit. The `Lightness` helper sums the red, green and blue bytes of a packed `uint32_t` in a single-line body. `CheckNoWhite` builds its "mask-no-white" message as one long chain of literals and `ColourText(lightest)`. `CheckFringe` tests the four neighbours of a kept near-white pixel in one condition, and packs the per-channel averages into `average` in one expression. `CheckMaskColours` compares the product of the mask bound's clamped width and height against `MaxMaskPixels` in one long `if`. None of these lines is wrong. They are only too wide.

The cause is formatting alone, and these lines have probably drifted past the limit without the formatter being rerun over them. The same thing has happened in the sibling check files: the hit-area and ring checks, the window-larger-than-screen check, `CheckedControls`, and `PixelShare`. I treat them all as one pass, so the tree ends up uniformly formatted and the check passes everywhere, not only in this file.

I let the project's formatter settle each break instead of wrapping by hand. Hand wrapping would leave more lines that the formatter later rewrites, and the goal is a tree that matches its output. That choice explains some breaks that look odd. The "average " literal ends up on its own line, apart from `ColourText(average)`, because the formatter breaks the `+` chain right after that literal. The mask-pixel product breaks after the `*`, with the second factor indented further, and the `>` stays at the end of that line while `MaxMaskPixels` goes on the line after. In `CheckFringe`'s edge test, only the first line splits, so the x-neighbours sit one per line while the two y-neighbour terms still share a line.

I have to be careful with the message strings. Adjacent string literals such as " has no pure white (#FFFFFF) pixel, so it cuts nothing away and the " followed by "window stays a plain rectangle; its lightest colour is " are joined by the compiler. Wrapping may move where a literal sits, but it must not split or merge the text inside one, and it must not add or drop a space at a boundary. The trailing spaces at the ends of literals must survive exactly. Operator precedence matters too. Wrapping `||` chains or the `<< ... |` packing of `average` changes only whitespace, never grouping, so the parentheses around each neighbour test stay as they are.

Nothing beyond whitespace changes. No function names, signatures, or logic move. The other files get only the same kind of rewrap: the ring loops' headers, the `placed` rectangle initialiser, the screen-size message, the `push_back` in `CheckedControls`, and the `snprintf` arguments in `PixelShare`, whose format string "%llu.%02llu %%)" must stay unchanged.

For testing, the existing checker tests that compare warning text should pass with no changes to their expected output. That is the real proof that the "mask-fringe", "mask-no-white", "ring-clipped" and "window-larger-than-screen" messages still read identically. A test of `CheckFringe` that builds a mask with a light-grey fringe should still report the same count, the same first point, and the same average colour. Running the formatter in check mode over these files should then report no differences.